Importing a user file whose name matches a task built into the program (for example zmenyvrozvazea.TXT) should not overwrite or shadow that built-in task. The import should refuse with a clear Czech message that tells the user to rename their file. The catalog and the file list should stay unchanged.

The import tests in importovat_data already cover an unreadable source file and a name outside the code page. Both stop the import and report a message. A file named like a built-in task is not caught today. It probably gets copied into the task folder and then collides with the program's own task. I want the importer to reject such names before it writes anything. The check should probably match case-insensitively, since the test uses "zmenyvrozvazea.TXT" and the deletion side uses "RozAVyslA". The message should name the file as the user gave it, with its original case.

The new test row pins down several things. The message is exactly "Soubor zmenyvrozvazea.TXT je vestavěná úloha programu a nelze jej nahradit. Přejmenujte prosím svůj soubor.". The catalog stays empty. No files are created. The result is false. The matching deletion check in the mazani tests, which refuses to remove a built-in task, needs a look so that both paths use the same list of built-in names.